Picture adjustments made in a camera's controls dialog (brightness, contrast and the like) do not last. When the device is plugged in again, or the program restarts, the camera comes back with its own defaults and the user has to set everything again. The frame rate is also fragile: whatever "FramesPerSecond" the camera file holds is turned into a device frame interval, and odd values such as tiny, huge or negative rates can produce nonsense intervals. Finally, a channel refused while the device opens should be reported to the window that asked for it, not as a general source error.

At the moment `CDirectShowSource::ShowSettingsDialog` shows the controls dialog and throws the result away. The device keeps the new picture only until it is closed or unplugged, and nothing writes it into the camera's settings. `OpenOnce` opens the device, calls `SetFormat(TRUE)` and connects the graph, but never restores any picture controls. The fix needs two halves. When the controls dialog is accepted, I read the device's current controls and store them in the settings through `ChangeSourceSettings`. When the device opens, I push the stored list back onto it before `SetFormat`. The read/apply pair belongs in a shared header, because the VfW source has the same gap and should restore the same list, together with its input, on open.

The frame rate comes from settings as frames per second. `SetFormat` computes `kUnitsPerSecond / m_framesPerSecond` and casts it straight to `std::int64_t`, then later to `std::uint32_t` for `SetFrameInterval`. A rate close to zero gives a value far past 32 bits, which wraps when narrowed, and a value past 64 bits makes the integer cast itself undefined. A negative rate gives a negative frame time, which the `> 0` test happens to catch. The format dialog path does the same division and narrowing directly. Rather than patch each cast, I keep the frame time in `double` and truncate it. I then pass it through one conversion that yields a numerator over `kUnitsPerSecond`, or refuses when the value is not positive, not finite, or does not fit the numerator. Both `SetFormat` and the format dialog use that conversion, and so does the VfW source, so no caller repeats a narrowing cast. I move the 100-ns constant into the shared header so all three agree on the unit.

In `SetFormat`, the check against the device's current interval stays in integer arithmetic. I widen it to `std::uint64_t`, since the device's numerator is unsigned and its product with `kUnitsPerSecond` must not overflow. I compare the result to the wanted numerator, which is the frame time in 100-ns units. A rate of zero leaves frame time at zero and the conversion refuses it, so nothing is set, which matches today's `> 0` guard. The `m_setFrameRate` override, half of `m_sharedInterval` in milliseconds, goes through the same path. In the format dialog, the rate the device reports afterwards is still read back as before.

For the refused channel at open, `OpenOnce` only sets `m_errorText`. The input refusal in `ConnectGraph` already records a wish for `m_pFirstClient` separately. I route both through a helper that records the client's input, channel and message, so the per-client error text can show the right message to the right window. `SwitchTo` should use the same helper for its input and channel refusals.

Two smaller pieces go in at the same time. `ShowSettingsDialog` keeps a scope object alive while a dialog is up, so the source can tell that a dialog is open. Its exact use elsewhere still needs checking. Both sources also expose whether the device's stream has ended, forwarding to the device and answering FALSE when there is no device.

The tests should cover these cases. Setting controls through the dialog, closing, and reopening should find them reapplied on the device. A camera file with a rate of zero, a negative rate, a tiny rate whose interval exceeds 32 bits, and infinity should leave the device's interval untouched without crashing. An ordinary rate should still set its interval. A channel refused while opening should show its message for the first client only.